LoadConstants always looks for "<name>.txt" beside the running executable, so the constants module depends on the platform layer and can't be pointed anywhere else. Tests have to write files into the executable's folder and clean them up. If the application knows its folder differently, it has no way to say so. The caller should tell LoadConstants which folder to read from. The missing-file behaviour stays as it is: the defaults are left unchanged. Tests should be able to use a temporary folder.

Today LoadConstants returns early when no constants are registered or the name is null. Otherwise it builds a path from Platform::GetExecutableFolder(), widens it through FromUtf8, appends "/", the name and ".txt", and hands the result to LoadConstantsFromFile. That last call is the only use of the Folders and TextConversion headers in the implementation. Because of it, the base module reaches into the platform layer. The test for this function also has to write constants-beside-test.txt next to the test binary and remove it afterwards.

I'll add a folder parameter as a std::wstring and drop those two includes. I'm not keeping a default that falls back to the executable folder, because that would keep the dependency this work is meant to remove. The joining rule is simple: append a '/' only when the folder is non-empty and doesn't already end in '/'. An empty folder then means a bare relative "<name>.txt". A folder already ending in '/' doesn't get a doubled separator. A trailing backslash isn't treated as a separator, so a Windows folder ending in '\' would get a '/' appended too. That mixed path should probably still resolve, but it's worth a look. The header comment and the usage example need to say the caller supplies the executable's folder. Every caller of the old one-argument form still needs to be found and updated to pass the folder it already knows.

For the tests, LoadConstantsReadsNameDotTxtInTheFolder should write tuning.txt into the fixture's m_folder, load it with LoadConstants(L"tuning", m_folder.wstring()), and check that TEST_COUNT becomes -4. That covers the name-plus-".txt" rule without touching the executable's folder. NoFileLeavesTheDefaults should pass m_folder for a name that doesn't exist there, so a missing file is probed in a known place and still leaves the defaults. The now-unused ExecutableFolder include goes from the test file.